Names can be upper-cased across every Windows-1252 letter, but there is no matching way to lower-case them. Accented and extended letters would be left alone or mangled. Callers need a lower-case form that exactly inverts the existing upper-casing, for single bytes and whole strings.

AnsiUpper already folds the ASCII letters, the accented Latin-1 range and the four letters in 0x80..0x9F that have a case partner. Nothing goes the other way, and a plain tolower only handles ASCII. I will write the inverse by hand. 'A'..'Z' and 0xC0..0xDE become their partner 32 above, skipping 0xD7, the multiplication sign, which has no partner. The four extended capitals 0x8A, 0x8C, 0x8E and 0x9F map to 0x9A, 0x9C, 0x9E and 0xFF. Every other byte is returned unchanged. I cast to unsigned char first so the range checks work when char is signed. A string helper applies AnsiLower to each byte of a copy.

The header needs both declarations next to AnsiUpper. The test should check that AnsiLower maps each upper/lower pair to its lower member. It should also check, over all 256 bytes, that lowering undoes raising wherever raising changes a byte, and the reverse. Finally it should check one mixed string containing 0xD3 and 0x8A.